The renderer's per-page budgets (selector tests per parse, layout work units, and the caps on table grid cells per table and per page) are private to the renderer's implementation file. The rule that a page's simplest form gets four times each budget is a bare 4, written twice. Other code, such as the page statistics, the source limits and tests, cannot refer to these values and has to copy them. I want them declared once, in a shared place, with the factor for the simplest form named, so everything that depends on them stays consistent.

Right now kSelectorBudget, kLayoutBudget, kMaxGridCells and kMaxPageGridCells sit in an anonymous namespace near the top of the renderer file, beside the BudgetSpent exception and the Work counter struct. Work carries a scale that Build and Render each set to simplified_ ? 4 : 1 before starting the parse and layout phases. The 4 is explained only by a comment on Work::scale, so the factor is easy to change in one spot and miss in the other. Nothing outside this file can read any of these numbers.

I will move the constants into the header that already declares HitInfo and PageStats, as inline constexpr. That keeps one definition across translation units, which plain constexpr at namespace scope in a header would not guarantee. Their explanatory comments go with them, and I will add a named kSimplestBudgetFactor equal to 4. Build and Render will both use the name, and the comment on scale will point to it. The values stay as they are: 500,000 selector tests, 300,000 layout units, 16,384 cells per table grid and 65,536 per page. BudgetSpent and Work stay local to the renderer, because only it throws and counts.

Any code in this file that uses the constants unqualified still has to resolve to the header's versions, and I need to make sure no other file keeps its own copy of the values. A test should check that the simplest form of a page runs with four times each budget, that an ordinary form runs with one times, and that the constants keep their values. It could also check that the table rows and columns the source limits allow, multiplied together, stay within kMaxGridCells.